The engine's test sources duplicate small helpers. The xboard tests carry their own copy of "play this move text if it is legal" under one name, another test file has the same logic under a different name, a third inlines it, and several files each define their own elapsed-milliseconds helper. Two tests also find the source tree by trimming "tests/engine/" off __FILE__, which breaks if the tests move or the build records paths differently. I want one shared definition of these helpers used by every test, and the source root taken from the build. The tests' behaviour should not change.

Right now the xboard test file defines, in its anonymous namespace, a msSince helper that returns the milliseconds elapsed since a steady_clock time point. It also defines playCoordinates, which upper-cases the move text, parses it with parseMove for the side to move, and plays it with makeMove. playCoordinates returns true only when the parsed move is nonzero, the code is non-negative, and the code is not 1. Another test file has the identical body under the name playIfLegal, plus its own msSince. A third file inlines the same steps inside legalIn, and a fourth has yet another msSince. The copies are all the same today, but nothing keeps them that way. If one is fixed, say for a new makeMove return code, the others silently disagree.

The fix is to put these helpers in one place, a small shared test header, and include it in each of these test files. That needs one name for the move helper. I'll use playIfLegal, because it says what the function does: it plays the move only when the move is legal. playCoordinates only describes the input format. Every call site in the xboard tests then switches to playIfLegal: the ponder test, the hint-and-book test, PlayOther, and the scripted tournament game, where it checks both the engine's reply and the move in the Hint: line. msSince moves too, because the tournament game still times the engine with it to update engineClock. legalIn shrinks to a single expression: the game is set up from the FEN, and if that succeeds, playIfLegal decides. The short-circuit keeps the old early return when setupFromFen fails.

I could have left the helpers in each file's anonymous namespace and only renamed them to match. But that keeps the same logic in three or four places, and the xboard file's name would drift from the rest again. The shared header probably needs the helpers marked inline, or kept in its own anonymous namespace, so that including it in several test files doesn't cause duplicate-symbol errors at link time. I still need to look at how that header gets onto the test include path.

The source root is a separate but related problem. sourceRoot() and BookMovePauseEndsOnMoveNow both take __FILE__ and erase everything from "tests/engine/" onward. If __FILE__ is relative, or if the file moves, rfind returns npos and erase throws or gives a wrong path. A VELMORA_SOURCE_DIR macro supplied by the build, with "/" appended, avoids both cases. The build has to define that macro for the test targets, much like VELMORA_BINARY already reaches EngineProcess, and that definition needs checking. The trailing slash matters: the callers join the root directly with names like "Mini.bo2", so the returned string must keep ending in "/" as it did before.

Some edge cases need care. playIfLegal writes to &t[0], so empty text has to behave as before. For an empty std::string that pointer refers to the null terminator, and the shared copy keeps exactly the same body, so its behaviour doesn't change. Callers pass substrings such as reply.substr(5) and hint.substr(6), which are unaffected. Some callers pass already-lowercase coordinates like "e2e4" and others pass engine output, and the upper-casing handles both.

No new assertions are needed. The existing tests already pin down the behaviour: PlayOther, HintBookAndDrawOffers, the ponder test and the tournament game all require that the engine's moves and hints are legal under the shared helper. The test that reads Mini.bo2 still skips when the file is missing from the configured root. If all of these still pass after the consolidation, the shared helper and the build-supplied root match what the old per-file code did.